The CursorAndPlacesOnFailureAndSuccess scanner test has grown loose. It makes an extra failing string scan with an error place that nothing afterwards checks, and its comments are scattered. It should be tightened so that every call and comment backs an assertion and states what is being pinned.

Right now the test sets the scan location to 1 on "  \"abc". It then calls scanJSONStringConstant(nullptr, &e) and only expects false. Only after that does it make the real check: a second failing scan with a result place holding "keep" and no error place, which test::outcome should report as "NO 'keep' @1". The first call only adds what the second already shows. It fails, and the cursor comes back to 1 either way. It also asserts nothing about the error it fills in. Error contents on failure are probably covered by CodeOfTheOutermostFailingConstruct, but I should confirm that before dropping this call.

I'll remove that call and merge the three comments into one. That comment says the cursor goes back to where the string scan began, no error is made without an error place, and the result place is left alone. Error e is then declared where it is first used, in the success case on "[1]". That case still needs to pin that scanJSONObject succeeds and leaves e.domain as "before".